The task-feature tests abbreviate `TasksFeature` to a one-letter alias, `F`. Every action and state in them reads as `F::SyncWithObsidian`, `F::UpdateTask`, `F::PendingSwitch`, and so on. Nothing in the letter says which feature the action belongs to, so a reader has to scroll to the top of each file to find out. The tests should name the feature in a word that reads naturally at every call site, and every test file for this feature should use the same word. No behaviour should change.

In the task-notes tests, and in the task list and task switch tests, each file starts with `using F = TasksFeature;`. Every action the tests send or receive then goes through that alias: `F::SyncWithObsidian`, `F::SyncFinished`, `F::LinkFileTapped`, `F::FileLinked`, `F::UpdateTask`, `F::WriteToObsidian`, `F::ObsidianWriteSucceeded`, `F::DeleteTask`, `F::OpenInObsidian`. State types go through it too, such as `F::State` and `F::PendingSwitch`. The letter saves a few characters, but it tells the reader nothing. In a line like `store->receive(F::SyncFinished{...})` the feature is hidden, and the tests are meant to read as a description of behaviour.

I'll rename the alias rather than drop it. Spelling out `TasksFeature::` everywhere would be clearer still, but it lengthens many already long `store->send` and `store->receive` lines. The "Feature" suffix adds little at each call site. `Tasks` reads like a namespace of task actions, as in `Tasks::DeleteTask` or `Tasks::PendingSwitch`, and it is still short. A `using namespace`-style import isn't possible, because `TasksFeature` is a type and not a namespace. An unqualified `SyncFinished` would also lose the point of naming the feature.

The rename has to be done in every file that declares `F`, not just this one, so the test suite stays consistent. The task list tests and the task switch tests carry the same alias and need the same treatment. I'll do each file fully so no `F::` remains. A stray one would fail to compile, so the compiler catches any I miss. Nothing else named `Tasks` should be in scope in these anonymous namespaces. I still need to check that `Tasks` does not clash with a local variable, helper or fixture member, though names like `tasks` in `s.tasks` are lowercase and distinct.

One side effect is formatting. The name grows from one character to five, so some lines go past the column limit and others now fit differently. In the test about a note linked by a tool, the `ObsidianWriteSucceeded` receive with its lambda reflows. The lambda moves from a braced block onto a continuation line, and the formatter may do the reverse elsewhere, as with an `AddTask` send in the list tests. I'll run the formatter and accept its layout rather than hand-wrapping.

Nothing about the tests' meaning changes. The actions, their arguments, the expected state edits, the printed messages such as "Sync failed: " and "Failed auto-save to Obsidian: ", and the `reduced(...).isNone()` checks all stay as they are. Edge cases don't really apply to a rename. The only real risk is a missed occurrence, and the build would surface it.

There is no new test to write. The existing tests must compile and pass exactly as before, and that is all they need to pin down. Alongside this, the note-tool tests of the MCP server are being tidied. Helpers they defined locally move out into shared test support headers. That is separate work, and it should not affect this file.